Callers that hold compiled Ziwei tables have no way to prove the tables already passed validation. Each operation has to re-check them or simply trust them. I want a shared, immutable handle that can only hold tables which validated for their own star count. Operations given such a handle could then skip the check safely, and the tables would be shared, never copied.

Today the only table check is validate_compiled_tables, and callers run it directly, or through tables_match_registry, which also compares the fingerprint against a registry. Nothing records that a particular set of tables already passed, so any operation that wants that guarantee has to re-run the check. I'm adding a small ValidatedTables class that wraps a shared_ptr to const tables. Its only writer is a friend factory, make_validated_tables, which validates against tables->star_count, the tables' own count, and not against a registry size. Registry matching stays a separate concern. I'm using the factory with an out pointer and int status rather than a throwing constructor, because it keeps the noexcept, status-code style of the neighbouring functions.

Edge cases are a null out, a null tables pointer, and tables that fail validation. All three return kStatusInvalidArgument and leave *out unchanged. A default handle stays empty, and operations should refuse it. The tests need to pin down four things. A good handle shares the same pointer instead of copying. A broken brightness byte is rejected. Nulls return -1. An existing handle is untouched after every failure. The header also needs to include <memory>.